When setup closes running copies of the program before replacing its files, it can go ahead too early. A copy whose process has just started but has not yet made its instance mutex or its window is not noticed. Neither is the new users' helper, kobuser.exe, that starts the program. Setup then tries to overwrite kob3.0.exe or kobuser.exe while they run, and the replacement fails. Setup should treat any running process of either file in the target folder (or in any folder, when no folder is given) as a copy still starting, and wait for it.

Today `CloseRunningCopies` looks for copies in three ways. It finds the windows of copies whose executable folder matches and posts them `WM_CLOSE`. It checks whether the processes it asked to close are still running. It treats a copy as "starting" only when it found no windows at all and the `kInstanceMutex` named mutex exists. So the wait covers a copy that has made its mutex but has no window yet. It misses a process that has been created but has not reached the mutex, and it misses the helper, which probably never makes that mutex or a tray window at all. In both cases `here` comes out false, setup stops waiting, and the executable files are still locked.

The reliable signal is the process itself: which executable it runs. `ExecutableFolder` already opens a process and reads its module path, but it throws away the file name. I will turn it into `ExecutableOf`, which returns both folder and name, and keep `ExecutableFolder` as a thin wrapper so the existing window-matching callers do not change. A new helper enumerates processes with `EnumProcesses` into a buffer of 4096 ids. It skips the current process, so setup never waits on itself. It reports true when a process's file name matches `kob3.0.exe` or `kobuser.exe`, compared case-insensitively with `lstrcmpiW`, and its folder matches `longFolder`, or when the folder is empty. That result is ORed into `starting`. I am not relying on the mutex alone, because the gap it leaves is exactly the problem. Making the helper create its own mutex would mean changing the helper and would still leave the window before any mutex exists. Matching by name alone would wait on unrelated installs in other folders.

There are edge cases. The enumeration is not limited to the current session, so with `SessionsWatched::ThisOne` a starting copy in another session still holds setup back. That is intended, since its file is locked just the same. `OpenProcess` with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ` may fail for processes setup lacks rights to. Those processes come back with an empty name and are not counted, so setup cannot see a copy it is not allowed to open. If `EnumProcesses` itself fails, the function returns false and behaviour falls back to what it is today. If the buffer fills up, some processes are probably missed. Folder comparison relies on both sides being in long form: `ExecutableOf` applies `LongForm`, and `longFolder` presumably does too.

The header comment for `CloseRunningCopies` needs a sentence saying that a process running the program's file or its helper in that folder counts as a copy still starting. The includes for `std::any_of` and `EnumProcesses` still need a look, including the psapi link.

A test should start a process from `kob3.0.exe` in the target folder that creates neither the mutex nor a window, and check that the call waits until that process exits, or reports a timeout. It should do the same for `kobuser.exe`. It should also check three more things: the same file names running from a different folder do not delay a call with a non-empty folder, an empty folder matches them anywhere, and setup's own process never counts.